A label list whose quantities add up to an enormous number is accepted and expanded in full. The print table keeps one row per label in memory, so this can exhaust memory. Such a list should be refused up front, with a message giving the total and the limit.

Today `countLabels` sums the quantities of the import table, counting only quantities of 1 or more, and `expand` fills the print table with that many copies. Nothing caps the total, so memory is the only limit. I'll add a check that calls `countLabels`. It allows exactly one million labels and throws a `Failure` above that. The message names the total and the limit, formatted with `QLocale`. A cap on each row would miss a list of several large rows that adds up past the limit. Putting the check inside `expand` would mean it runs while the print table is being rebuilt. Because `countLabels` moves nothing, a separate check leaves both tables untouched when it refuses.

Every caller of `expand` needs this check first: the print command, the expand command and the window's print button. They probably surface a `Failure` already, but each one needs a look. Tests should cover a total exactly at the limit, which passes, and one past it, which fails. They should show that a negative quantity cannot offset a large one and that a total from several rows is refused. They should check the exact message and that the import table still has its rows and the print table stays empty. The expected thousands separators probably depend on the test locale.